If the privileged second run that RootInstaller::escalate starts is killed, its routine keeps running under init. Meanwhile the unprivileged side goes on and may remove the data that routine still works in. Before we continue after such a kill, we need to wait for that leftover work to end.

Today escalate calls reinvokeAsRoot and only looks at its return value and at the raw WaitResult. If su or the privileged process is killed, its descendants, which are probably the install routine that callInstallRoutine runs, are reparented to init. Nothing here waits for them, so the cleanup that follows can remove the temporary data under them. The child-process layer now has adoptOrphans, which makes us a subreaper, and awaitAdopted, which reaps until no child is left or a timeout passes. So I call adoptOrphans before reinvoking. An orphaned routine then comes to us, and per the comment it ends on its own once it finds itself adopted.

After the run I detect a kill. That can be a direct signal, or an exit code above 128, because su reports a command killed by signal n as 128 + n. I check raw.done first so that an unfinished result is ignored. Only in that case do I wait, with a bound of 10000 ms, so that a normal exit is not delayed. The outcome != 1 check must come after the wait, since returning early would skip it. The test should cover a killed privileged run that has a surviving routine, and check that the data stays in place until that routine has been collected.